The simulated host treats every smart-render layer check-out as a full-resolution layer of the stored depth. That is wrong in three cases. When a frame renders downsampled or at another pixel depth, check-outs should deliver pixels at that depth and resolution. On a text or shape layer, check-out results should never reach beyond the layer's content. Custom UI registration is not recorded. Effect tests need these host behaviours to match a real host, so that bugs around downsampling, content bounds and custom UI show up.

Today each effect instance keeps a plain map from checkout id to parameter index in `layerCheckouts`. The checkout function clips the requested rect to the layer's full width and height and records only the index. As a result, pixel check-out can hand back only the layer world as it is, with no frame depth or downsample and no memory of what was requested. The instance also has no notion of a frame in progress, no content rectangle for text or shape layers, and nowhere to keep what `register_ui` asked for.

I will add two small types next to the suite installers. The first is a `FrameState` holding active, the pixel format, and the x and y downsample. The second is a `LayerCheckout` that keeps the index, the request, the result, and the lazily made pixels along with a flag saying whether they have been made. The map then becomes id → `LayerCheckout`. With the request and result stored, the first render check-out can build the right rectangle at the right depth. Outside a frame it can still return the world unchanged. The instance also gets the content bounds in full-resolution pixels, which checkout scales by the frame's downsample and intersects with the layer bounds when the checked-out parameter is index 0. It gets a list of frame worlds to drop when the frame ends, layer parameters as delivered per frame, and the custom UI info. I am storing the full request rather than only a rect so that later checks can compare it with what the effect asked for.

Several other places have to change with this. The destructor has to end any open frame. `call` should fill in_data with the input layer size and the frame's downsample. Param checkout has to route through frame delivery, and `register_ui` needs installing. Tests should pin down that the result rect is clipped to the downsampled content and is empty when nothing intersects. They should also check that out-of-frame pixel check-out returns the layer world, and that frame worlds are dropped when the frame ends.